When text written into a DBF field holds a character that Windows-1252 cannot store, the note returned by `Scrivi` only says, generically, that unrepresentable characters were replaced with "?" in the field. The user cannot tell which character was lost. The note should name the field and the character that could not be written, in plain Italian, and say that it became "?". The user can then fix the input without hunting for the problem.

Today `Scrivi` converts the incoming UTF-8 to Windows-1252 and replaces anything it cannot encode with "?". Through the optional note pointer it reports only the fixed sentence "Caratteri non rappresentabili sostituiti con \"?\" nel campo NOME". The conversion seems to signal only whether some substitution happened, as a single flag. It does not say what was replaced, so the message cannot be any more specific. For "Ωmega" I want the note to read "Nel campo NOME il carattere Ω non si può scrivere ed è diventato \"?\"".

This means the conversion has to report which character was dropped, not just a yes/no flag. It is probably best to extend the converter's output rather than rescan the string inside `TabellaDbf`. Rescanning would duplicate the knowledge of what Windows-1252 can hold. Some edge cases need a decision. Several different offending characters in one value, or the same one repeated, should not produce a runaway message. Invalid UTF-8 bytes such as a stray 0xFF are not a nameable character, so the wording must not try to print them. If the converter's interface changes, the direct Windows-1252 round-trip test in this file no longer fits here. It exercised `Utf8InWindows1252` through its bool flag. That coverage should probably sit next to the converter, and this file then no longer needs `Windows1252.h`.

The table test should pin the exact new note text for "Ωmega" in field NOME. It should also confirm that the write still succeeds and that the existing row still reads back unchanged ("Nicolò €", "12.25", "01/03/2012"). That shows the new reporting does not disturb the encoding round-trip of data the file already holds.